When several characters tie on the pattern distance, the classifier breaks the tie by comparing the sample with stored exemplars. Today those exemplars hold the same pattern feature vectors that already produced the tie, so the tiebreak often adds little. It also means exemplars depend on the size and position of the drawn character. The dictionary builder should store exemplars in a form that tells shapes apart regardless of size and placement, matching what the classifier now compares against. Samples that cannot be measured that way should count as blank.

Right now the builder measures each labelled sample with MeasurePatternChar into a Measured record holding the char measures and a PatternFeatureVector. ClassExemplars assigns each sample to its nearest class box using BoxDistance on m.f.values and pushes m.f into that class's list. It then thins each list to at most exemplarsPerClass entries, clamped to 1..65535, taken evenly spaced. The classifier side is moving to gradient vectors: NearestExemplar uses GradientDistance over kGradientFeatures bytes, and the dictionary encoder writes kGradientFeatures per exemplar. So whatever the builder emits has to be gradient vectors, or the file layout and the distances will not match.

I'll add a GradientFeatureVector g to Measured and fill it with MeasureGradientFeatures next to MeasurePatternChar. Nearest-box assignment stays on the pattern features f, because the boxes live in that space. Only the stored exemplar becomes m.g. I could store the two vectors side by side, but the file format now carries only gradient bytes. Recomputing gradients later from the images would also mean keeping the images around.

MeasureGradientFeatures returns -1 for a blank rectangle or one outside the image, and clips rectangles that reach past it. A sample that fails either measurement counts toward report->blank and is skipped, so no class gets an uninitialised vector. The list types in ClassExemplars and the thinning copy change to GradientFeatureVector. A builder test should check that the emitted exemplars have gradient length and come from a measurable sample. It should also check that a sample which measures under MeasurePatternChar but fails the gradient measure lands in the blank count.